A replay today keeps only the seed, the key events, the checks and the new-world lines. A session that ran a scene, such as a ring of GPS satellites read from a scene file, therefore replays against the world as built instead of the scene's. Its checks then fail, or it plays out a different session. A recording needs to carry its scene so that replaying or verifying it rebuilds the same world, including after each new-world line. Version 1 replays and recordings made without a scene should play exactly as they do now.

Right now the Replay class holds a seed, a KeyScript, checks and rebuilds. ReplayWriter's constructor writes only the format line and the seed. The headless session builds each new world from the seed alone, so nothing in a recording says which scene was running. I want the scene stored in the replay text itself rather than as a path to a scene file. A path could move or its contents could change later, and a replay has to stand on its own. Each scene line goes after the word "scene", kept exactly as written, comments included. The lines sit after the seed and before any key event, check or world line. On reading, I feed each one to a SceneReader through a shared helper, so scene errors come out in the replay's file:line form. After the last line I call finish, and a SceneError there is reported at the first scene line. Scene lines are accepted only from version 2 onward. Because the file is split into an event stream, each scene line should probably add a blank line to that stream so KeyScript's line numbers still match.

Copies of a Replay never change its scene, so a shared_ptr to a const Scene keeps the class cheap to copy without deep-copying the scene. getScene returns null for the world as built. The writer takes an optional Scene pointer that defaults to null, which means current callers that have no scene compile unchanged. HeadlessSession needs the scene too, so that its first world and every rebuild go through a single newWorld path. The headless driver passes the scene into both the writer and the session. When reading a replay, a scene given explicitly on the command line wins over the replay's own scene.

Tests should cover several cases. A scene written by ReplayWriter should parse back to the same lines. A scene line placed after an event or check should fail with "the scene comes before the first key event or check". A bad scene should be reported at its first line. A version-1 file with no scene should still yield a null scene. Verifying a recording of a scene session, including one with a world rebuild, should pass its checks.